Several UI test files each carry their own copies of the same small window helpers. These cover reading a window's text, measuring its width, finding a child's rectangle, clicking, choosing from a combo box, and walking the thread's windows. The copies have drifted apart. Some read text into fixed-size buffers of 64, 128, 256 or 512 characters, which quietly truncate longer captions. Others size the buffer to the text. The main-window tests should use the shared test helpers like the other suites, so there is one behaviour to trust and less duplicated code to maintain.

The main-window test file defines its own helpers in an anonymous namespace. ChildRect maps a control's screen rectangle into dialog coordinates. Text reads a window's caption into a 256-wide buffer. Width returns a window rectangle's horizontal extent. The button-template test compares each owner-drawn button's caption through Text. The decorated-window test measures the main window and several viewer buttons through Width. It checks that the monster picture widens the right column and that the window grows by the same amount as the button.

The other test files have the same kind of helpers with slightly different names and buffer sizes. I am moving them into the shared test support file. There, the text helper is WindowText, which sizes its buffer from GetWindowTextLengthW and trims at the terminator. The width helper is WindowWidth, and ChildRect keeps its name and body. Text(dialog, id) also lives there, and it takes a dialog and control id, not a bare window. If this file kept its own one-argument Text and its own ChildRect, it would sit next to, and possibly clash with, the shared declarations. So the local copies should go, and the calls should switch to the shared names.

I considered renaming the local helpers to avoid the clash. That would keep the drift the cleanup is meant to remove, so I am not doing it. For captions, WindowText is the right replacement because the test already holds the control handle. The shared Text(dialog, id) would mean looking the control up again. Width becomes WindowWidth, which computes the same value, so the width comparisons mean exactly what they did.

ChildRect is removed here but not renamed. Whatever calls it further down the file will resolve to the shared definition, assuming the shared header declares it with the same signature. That still needs a check. The shared header's include also has to be reachable from this test file, and the anonymous namespace must now end just after the fixture rather than after Width. Nothing in the button loop changes except the text call. The BS_OWNERDRAW check, the position and size comparisons, and the picture control check stay as they are.

The tests themselves pin the behaviour down. The seven button captions must still match exactly, which now holds for captions of any length rather than only those under 256 characters. The width expectations still have to hold. The widened monster button must be wider than the plain one, and the picture and save-file buttons must match it. The window must grow by the same amount as the button. Running the whole UI test suite after the move also confirms that no two translation units still define these helpers with external linkage.